The board view test file does not pass the project's formatting check. It includes its own header, "view/board_view.h", in the middle of the other project includes instead of first. The 15-entry column table in FlatGeometryAtFullSize runs past the column limit. Several trailing comments in the picking and rotation tests do not line up with the formatter's expected spacing. Please bring the file into line with the formatter so the check passes and later edits to these tests give clean diffs. Test behaviour must not change.

The test file for the board view currently pulls in gtest, <cmath>, and then the project headers (core/game_state.h, core/presentation.h, the headless backend and view/board_view.h) as one block. The formatter's include ordering probably treats a test file's own header as its "main" header and wants it first, on its own, followed by a blank line. The column expectations in FlatGeometryAtFullSize sit on one long line. The trailing comments on the Pick assertions have uneven spacing: one has a single space before "//", and the comment on the rotation-test line that picks (154, 77) is not aligned with the comment on the next line.

The fix is purely mechanical. I move view/board_view.h to the top, ahead of gtest, separated by a blank line. I wrap the columns initializer across two lines with the continuation aligned under the first value after the opening brace. I pad the comments so each group aligns with two spaces before "//" on the longest line. I could relax the formatter config instead, but the rest of the code presumably already conforms, so reshaping this one file is the smaller and more consistent choice. I keep the values themselves untouched: the fifteen column positions, the 77 + 50 * y row formula, and the pick coordinates such as (179, 77) and (500, 102) all stay exactly as they are.

Moving the main header first has a useful side effect: it confirms the header compiles on its own, without relying on gtest or the core headers being included before it. If it fails to compile, that header needs its own includes fixed. I should check that. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.